The main window's menus and tool bars, and the project tree's context menu, name their command actions by string, such as "actFileSave", and mark separators with "-". A mistyped or renamed name only shows up at run time. In the main window it fires an assertion, and in the project tree the item silently disappears. The actions already have typed identifiers in the command table, so the menus and tool bars should use those identifiers. A wrong or removed command should then fail to compile, and there should be one shared way to fill a menu or tool bar, not two copies.

Today TIDEMainForm::AddActions takes an initializer list of C strings. For each entry it either adds a separator, when the entry is "-", or calls CommandAction. CommandAction asks commands_->Action(Name) for the QAction and asserts with Q_ASSERT_X if that is null. The project editor form does the same thing a second way. It keeps a kMenuActions string array, and when a name is not found the action is skipped with no warning. The lookup by name goes through FindAction on a QString built from the name, yet Action(TAction Id) already indexes actions_ directly. So the string layer only adds run-time failure and work.

The cause is that the command table has both a typed enum and names, and the UI code went with the names. I want every menu and tool bar to be described as a sequence of TAction values with separators in between. To express "either an action or a separator" without a magic enum value, I'll use std::optional<TAction>. I'll name it TActionSlot, and kSeparator will be its nullopt constant, declared next to TCommandsDataModule. That file also needs the <optional> and <initializer_list> includes. I could have added a separator member to TAction, but then every switch over TAction and the actions_ array size would have to deal with a fake entry. The optional keeps the table clean.

The fill loop moves into TCommandsDataModule::AddActions(QWidget*, initializer_list<TActionSlot>) const. For a slot that holds a value, it adds Action(*slot). Otherwise it adds a separator via qobject_cast to QMenu or QToolBar. The command module's source therefore needs <QToolBar>. TIDEMainForm::AddActions becomes a thin forwarder to commands_->AddActions. CommandAction can go, because the one other caller, the tool button wiring in CreateToolbars, can call commands_->Action(TAction::FileNew) directly. I'll rewrite that pair loop over TAction values. The main form header has to include the command module header instead of forward-declaring TCommandsDataModule, because TActionSlot appears in the AddActions signature. BuildMenu in the project editor form calls the shared AddActions with the same order its string table had, and the string table is deleted.

Edge cases. A separator slot on a widget that is neither a QMenu nor a QToolBar does nothing, the same as the old main form code did. Action(Id) indexes an array, so a valid enum value always yields a pointer. That is probably guaranteed by construction of actions_, but I should check that every TAction has a QAction created. The project tree used to skip unknown names silently. Now every listed action is present, which could surface an item that was quietly missing before, so I need to check that ProjectActivate, ProjectClose and the others all exist as enum members. BuildMenu's early return when the menu is already filled or CommandsDataModule is null stays as it is.

I have to translate every string literal carefully to its enum counterpart. That means the dropped "act" prefix, and keeping each "-" in place as a separator. For example, the Simulator tool bar keeps SimulatorShowCurrent between its own separators while the Simulator menu lacks it, and the File menu ends with a trailing separator before Beenden. The recent-file lists and the exit item stay hand-built.

A test should build the main form and compare each menu's and tool bar's action list with the expected sequence. That list includes the separators and the object names of the actions. It should check that tb97Standard's FileNew and FileOpen buttons carry pmnuNew and pmnuMRU in MenuButtonPopup mode, and that the project tree context menu has eleven entries with separators at positions five and eight.